When a package download waits because no host of the service can take it, the sidebar only shows that it is waiting. It does not say when it will try again, so users cannot tell a short pause from a long stall. Each waiting task should show when its next retry will come. That time should move earlier when the service comes back sooner than expected.

Today a Task in WaitingForRetry carries its state, its error and whether the service answeredWithError. Nothing says when PackageService's retry timer will next call resume on it. The adapter and the model therefore have no time to show. I am giving Task a retry time with a getter, a setter that emits a change signal only when the value differs, and a plain QDateTime field. The download sets the time just before it moves into the wait. The queue's owner can move it earlier when the host is back in service. setState clears the time whenever the state is anything other than WaitingForRetry, so a stale time cannot outlive the wait.

I am storing an absolute QDateTime rather than a deadline timer because it crosses straight into a QML property. PackageService works out the time from its fixed retry grid, and it returns an invalid time when the retry timer is not active. The adapter copies the time on retryAtChanged. Tests should pin a single emission per real change, the cleared time once the task leaves the wait, and the new model role.